utf16_to_gbk mishandles decomposed UTF-16 input. A letter followed by a combining accent comes out wrong in GBK even when GBK has the accented letter. Such text should convert to the precomposed GBK character. The code-unit converters should also state exactly how they treat zero units in the span they are given.

Today utf16_to_gbk reads UTF-16 bytes up to the first zero unit and converts them unit by unit. GBK carries a number of precomposed accented Latin letters, such as the pinyin vowels. A decomposed sequence like "e" plus a combining acute probably becomes a plain "e" followed by an unmappable mark. The fix belongs in this one conversion, not in each caller. When a base letter is followed by a combining mark and a precomposed form exists, I compose them first. Otherwise I leave the units alone. The edge cases are a mark at the very start, a mark with no precomposed partner, and several marks in a row.

to_utf16_units and from_utf16_units are the seam used by the JSON tree, the regular expressions and the window. I am making them convert exactly the span given, zero bytes and units included, and saying so in the header. Tests should pin the composition of "e" plus acute into GBK, an unmatched mark left unchanged, and a round trip that keeps an embedded zero.